The helpers that build the tabs' controls from the layout table call their ControlLayout parameter `spec`. Each of these is one row of the window layout, not a specification, so the name misleads anyone reading the tab-building code. Please give the parameter a name that says it is a single layout entry, and use that name the same way in every placing helper and its declarations. Behaviour must not change at all.

Every placing helper takes a `const ControlLayout&` named `spec`: fontOf, placeControl and placeLabel in the shared helper file and its header, and the local placeGroupBox, placeConnectButton, placeHighlight and placeField in this file. The helpers read name, text, face, fontPixels, colour and bounds from that row and hand it on to placeControl. "Spec" suggests a description of the control's type or rules, but the value is really one entry of the layout table, so I'll call it `entry` everywhere.

This is only a rename of parameters, so I want it complete and consistent rather than partial. The header declarations should match the definitions so readers see one name. In this file each helper's body uses the parameter just once or twice: the group box reads entry.text for its title, and all four pass it on to placeControl. I'll leave the other parameters (`layout`, `name`, `alignment`, `lines`) and the helpers' behaviour exactly as they are. Other files that may still use `spec` for a ControlLayout probably deserve a quick search too, but renaming a parameter never breaks a caller.

There is no new behaviour to test. The existing tab tests should pass unchanged, and a build checks that no stray `spec` reference is left. While I'm in the tests, one comment in the keys-and-menus test about 5 / 1.4 levels says "whole part 3". I'll reword it to "rounded down to 3" so it reads more plainly. The expected value stays 3.